The `melo-dsu dump` command has two problems today. Pointed at a FIFO or a device file, it blocks forever. Given a huge file, it reads the whole thing before finding out that it cannot be an image. Its error messages are also English, while the rest of the tool speaks German.

`melo-dsu build` has a related gap. When the generation run reports problems with individual project files, they never reach the user. The exit code can still be 0.

Wanted:
- dump refuses anything that is not a regular file and says clearly why.
- An oversized image is reported as an image error, with no read attempted.
- build prints every file problem and fails when there are any.
- All CLI messages are in German.

Right now `dump` only rules out directories with `is_directory`, then calls `read_file` on whatever path it gets. For a FIFO or a character device that read never finishes. For a regular but enormous file it pulls everything into memory, only for `dump_image` to reject it. I want to call `std::filesystem::status` first and accept only `is_regular_file`. The message should tell "existiert nicht", which also covers the case where `status` sets `ec`, apart from "ist keine gewöhnliche Datei". `status` follows symlinks, so a link to a real image still works.

Next I check `file_size` against `kMaxImageSize`. A file that is too large is a finding about the image, not a usage mistake. So I print it to stdout in the same report style as a dump ("Fehler: … 1 Fehler gefunden.") and return 1 rather than `kUsageError`. The stat result alone isn't enough, because the file may grow between the check and the read. That is why `read_file` also gets the limit and an error string, which goes into the message. If `file_size` itself fails, `ec` is still set, and the read branch reports a usage error instead of quietly continuing.

In `build`, I only translate the message for an unreadable project file. The larger point is that `GenerationRun` now probably collects per-file problems in `result.file_errors`, for example files that resolve outside the project folder. These need to go to stderr, and their presence alone must make the exit code 1, even when `result.failed` is false. How the run fills that list still needs a look on its side.

Tests should pin down several cases for dump: a missing path, a directory, a FIFO that returns promptly instead of hanging, a file exactly at `kMaxImageSize`, and one a byte over it with exit code 1 and the stdout report. For build, a project whose run yields file errors should exit 1 and print each one.